The settings-file readers for `ravik.dsf` and `graphic.dsf` each duplicate the same plumbing. Each one reads values by position, builds the "bad record" error with a headline and the record's key, reports unreadable files, and writes "key=value;" lines. The copies drift apart and make every new settings file costlier to add. The shared settings-record module should provide this once, so every reader reports bad values, unreadable files and written records the same way.

Today the graph settings parser keeps its own `key(record)` lookup into its `keys` array and its own `badRecord` helper. That helper always says "a whole number" under the headline `MessageText(tlMain, 74)`. It also has a local `integer` lambda that parses with `toInt`, and it builds a `SettingsFileError` by hand when `ReadStationFile` reports a problem. Because of this, each parse step repeats the record number three times and passes `value(record)` back in. The other settings reader probably carries a similar copy that still needs a look. I will move this into the shared header as a small reader object. It holds the records, the file path, the key names as a span in file order, and the headline. It offers `text`, `integer`, `real` and a `fail` that records the first bad value and returns false. Callers can then chain checks with `||` and return `error()`.

I choose a class over free functions so the headline and keys are given once, and `fail` stays usable for list fields through a short lambda. `real` must also reject non-finite values, not just failed parses. Records count from 1, so the key is `keys[record - 1]`. Alongside this I add a helper for unreadable files that uses record 0 with empty key and value, and a writer that emits one "key=value;\r\n" per key, using an empty string for a missing value. Tests should check the first failing record's key, value and message text, that inf/nan fails `real`, that an unreadable file gives a record 0 error, and the exact writer output.